The audit file (.fit.tsv) does not say when each exposure was taken or which picture was measured. Every row ends at the fit column. Once rows from several evaluations sit together in one file, they can't be traced back to a time or an image. For two-picture runs there is also no way to see that the second exposure's rows belong to a later moment. I want each audit row to carry its exposure's UT and the picture file name. The time question should also accept hh:mm:ss, so that a time given to the second reaches the result lines and the audit rows.

Today the time prompt reads a real number in hh.mm through Modul::ReadReal and only checks that it is a clock time. Settings::TimeUT is the whole record of the moment. The audit rows come from ResultFiles::AuditRow with a fixed argument order: evaluation number, object, the six numbers, precision, pa, sigma_pa, and fit last. Nothing about time or picture reaches them. The one-picture result file writes the time as FormatFixed(TimeUT, 2, 2). The two-picture path already uses ClockTime(TimeUT, 0) and ClockTime(TimeUT, TimeDifference) for its two result lines, so the second exposure's time is computed in that path but never reaches the audit text.

I want to extend the time question rather than add a separate seconds question. It should take hh.mm (with a comma allowed), hh:mm or hh:mm:ss. Settings gains TimeSecond and TimeHasSeconds, and both must be cleared in Reset. ReadTime tries NumberText::TextToClock first and falls back to the old real-number reading with IsClockTime. On the fallback path TimeSecond is zeroed, so nothing stale survives a retry. A single helper, ExposureTime(offset), built on ClockTime(TimeUT, TimeSecond + offset), gives every exposure time. Passing TimeDifference as the offset yields the second exposure's time, and the seconds roll into the minutes the way ClockTime already handles the difference.

For the audit row I'd rather gather the text columns (object, fit, ut, picture) into one group than keep appending string parameters after the numbers. The old trailing fit argument sits oddly after pa and sigma_pa, and two more strings there would be easy to swap. So AuditRow takes the number, then the texts, then the numbers. AuditCircle and AuditResult gain a ut argument and pass Settings::PictureName. In TwoPictures the circle lines have to be rendered once per exposure now, because the same four circles carry ut1 in the first file and ut2 in the second. That is why the test's circles turns into a function of the time.

The one-picture result file should stay in hh.mm unless the user answered with seconds. Anyone who typed 8.30 keeps today's output. The audit file always uses the hh:mm:ss form so its column is uniform. A picture name containing a tab, CR or LF would break the row, and AuditRow should probably replace those; the ResultFiles test pins that. The audit header gains ut and picture. An existing audit file with the former eleven-column header is ours and should be replaced. A file whose header merely starts the same way but carries other columns must not be overwritten, and creating the result file then throws.

Edge cases: 23:59:59 plus a time difference wraps past midnight, and that is ClockTime's job, which I should check. TextToClock's behaviour on hh:mm versus hh:mm:ss sets hasSeconds, which decides the result format. Whole-second truncation via static_cast<int> is fine because the answer has no fractions.

In these tests I set PictureName in SetUp and check that the one-picture rows all end with 08:30:00 and the picture name, even without seconds answered. For two pictures I answer 8:30:45 with a 60 s difference. The first file's rows must carry 08:30:45, the second's 08:31:45. Both result lines must then start with those times, with the rho and theta formatting unchanged.